The one-line refusal that stops the program when a path is too long can only be printed from inside this one source file. Other code that builds paths needs to refuse in the same way. It should print the identical message, with the same stated limit, without copying the wording and risking the two versions drifting apart.

Today `RefuseTooLong` sits in the anonymous namespace next to `ReadNumber`, so it has internal linkage. It formats "Tockwise can't start: %s is too long (at most %u characters)" into a 160-byte buffer, filling in `kLongestDirectory` as the limit, and writes the line with `platform::write_stdout`. Any other translation unit that finds a path too long for `BuildFilePath` has no way to reach it. It would have to rewrite the text and recompute the limit. I would rather share the one implementation than duplicate it, because the limit comes from `kPathSize` and `kLogFileName` and must stay in step with them.

So I move the function below the closing brace of the anonymous namespace and leave its body untouched. `kLongestDirectory` stays file-local, which is fine because only the function body uses it. The header then gets a commented declaration beside `BuildFilePath`. With external linkage, I still need to check that no other file defines a function with the same name. The callers elsewhere that should use it still need a look. A test should pin the exact message text and the printed number, which is `kPathSize` minus two minus the length of the log file name. It should also check that a very long `what` is cut off by `snprintf` at the 160-byte buffer and does not overrun it.